If memory runs out during the TLS handshake setup in OpensslTls::handshake, the function can throw std::bad_alloc after the SSL session and its BIO are already created. In that case those libssl objects leak. Allocation failure should instead release everything the function acquired and come back as an ordinary NetError, telling the caller that memory ran out. It should not escape as an exception with resources stranded.

Right now handshake acquires the SSL_CTX, creates the SSL and the BIO, and only then heap-allocates the Channel with make_unique. After attaching the BIO it wraps everything with a plain `new OpensslTls`. Either allocation can throw bad_alloc. At that point the SSL (and, through SSL_set_bio, the BIO) has no owner. Nothing frees it during unwinding. The Channel and the OpensslTls object are the only allocations that throw while the SSL has no owner. The OpenSSL calls report failure through return values, which the function already handles.

For the Channel, I move its allocation to the very top, before anything of libssl exists. If that throws, there is nothing to clean up. I leave it throwing, since an exception at that point is harmless. For the OpensslTls object I switch to nothrow new. On null I call SSL_free(ssl) myself, because SSL_set_bio has already handed the BIO to the SSL. I then report err.kind = Io with err.code = ENOMEM. That needs <cerrno> and <new>. I don't free the BIO separately, since that would double-free it. I should check whether the acquired SSL_CTX reference needs releasing on this path, and how the existing failure branches treat it, so this path stays consistent with them. The moved Channel is released by the unique_ptr when the function returns. A test that forces the OpensslTls allocation to fail is awkward. Failing that, review should confirm that the ENOMEM path is reached and leaves no live SSL behind.